The completion combo completes an entry only when characters arrive as typed keystrokes. Japanese users mostly enter text by converting with an input method and committing the result as a string. That text should behave exactly as if its characters had been typed one by one: the entry is picked by prefix, the completed tail is selected, the current item follows, and one change event fires per character that changes the text. This includes committing several characters at once and committing surrogate pairs. Without it, completion does not respond to the most common way of typing Japanese.

Today the completion combo does its work in the edit's WM_CHAR handling when options_.completion is set. That handling looks up the entry that begins with the text, fills it in, selects the completed tail, updates the current item, and fires a change. It also joins a high and a low surrogate so that an emoji counts as one character, and it makes backspace remove a pair as a whole. The existing test, JapaneseAndSurrogatePairsCountAsOneCharacter, covers all of this, but only through type(), which sends WM_CHARs. The input method takes a different route. It sends WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION with a result string, and WM_IME_ENDCOMPOSITION. Those messages probably fall through to the default edit procedure, which inserts the string as it stands. The combo then reports CBN_EDITCHANGE for text it never completed, including the intermediate reading shown while the user converts.

I want the committed result handled by the path that already works. In onEditMessage I will take the result string from WM_IME_COMPOSITION and feed each unit back as a WM_CHAR. The surrogate joining and the prefix search are then reused, not reimplemented. A lone WM_IME_CHAR is mapped to WM_CHAR for the same reason. The other obvious approach is to let the platform insert the string and run completion afterwards on the whole text. I reject it because it loses the distinction between what was typed and what was completed, and the selection and change events would not match typing.

The replay only works on the state from before the composition. While the user composes, the edit shows the reading, so the text and selection at commit time are not what typing would have started from. I will record the text, the selection bounds and the combo's current entry when a composition starts. Before replaying, I restore them under OwnChange so that no event fires. The same restore covers a composition that ends without a result, which is a cancel. While a composition is active, handleCommand must swallow CBN_EDITCHANGE, because the displayed reading is not typed text. A result message can also carry a new composition that starts at once. In that case I strip the result part, begin a new snapshot, and let the default procedure show the rest. detach must clear this state as well.

Several edge cases follow from replaying one character at a time. If "リンク" is committed whole, the first character completes to リンク. The next two characters then match the selected tail, so the text stays リンク with the caret at the end and only one change fires. If "リサ" is committed, the result is リサイズ(上端), the same as typing each character. A further "左右" matches no entry, so each character is inserted and each fires a change. That gives four changes in total and leaves the current item at -1. An emoji committed through the input method still arrives as two units and must produce one change, not one per half.

For the test, I will turn the existing body into a loop over two routes, "typed" and "committed by the IME", with SCOPED_TRACE so that a failure names its route. The commit route goes through a helper, commitThroughIme. It sets the composition string on the edit's input context and completes it, so the edit gets the messages of a real commit. Each iteration resets the text and changes_. I am also adding a check on current() after the first character, plus the multi-character cases above. Backspace stays a typed key in both routes.

The helper needs imm.h, and the test needs <functional> for the route table. The spin edit's character filter probably has the same gap, so it should be looked at alongside this.